When the log file cannot be written for a while and then opens again, the file itself never says so. Someone reading it later sees lines simply missing. After a gap, the file should carry a dated line saying it is written again and that earlier lines are missing, placed ahead of the line that found it writable.

Today `LogFile::Open` only clears `failed_` and sets `event_ = kResumed` when a reopen follows a failure. `TakeEvent` passes that on, so the gap is probably reported elsewhere, but nothing about it lands in the file. I want a new helper, `WriteResumedLine`, called from that same branch in `Open`, so the note comes before whatever line triggered the reopen. The text lives in a shared constant, `kLogResumedFormat`, because the console shows the same wording. The helper builds the line the way the log builds its own: `Stamp`, then the formatted text cut to `Log::kLineSize - 1`, then "\r\n". This matters because a path can be long. I still need to check that `line_` is sized for stamp plus cut text plus CRLF.

The bytes go into `reached_`, so rotation counts them. If this write fails, I close the writer and call `Fail` again, which returns the file to the failed state. Whether that also overrides the `kResumed` event needs a look. Tests should cover three cases. After a failure and a reopen, the file shows the stamped note just before the next line. A long path comes out cut. A failed note write leaves the file failed.